While the app searches for the controller, the status line shows the number of ports being probed but always says "ports". When there is only one port, it reads "1 ports". The status text should use the singular "port" for one and keep "ports" otherwise, so the message reads correctly.

The lambda connected to FindPort::probingDeviceList builds the status from a fixed prefix, the port count from QString::number, and a hard-coded " ports" suffix. Any count of one therefore comes out ungrammatical. The fix only needs to pick the suffix from the count: " port" when ports equals 1, " ports" for everything else. Zero then reads "0 ports", which is correct English. I keep the prefix and the number formatting as they are.

I could route this through Qt's tr() with %n plural handling. That would suit the project better if it is ever translated, but the surrounding strings are plain QStringLiteral and not tr(), so a small conditional matches the existing style without bringing in translation machinery. The per-port message ("Looking for the controller on Port N") has no plural and stays unchanged. A test should emit probingDeviceList with 1 and check for "1 port", then emit 0 and 2 and check that both still say "ports".